The --rotation value is checked separately in the TV render, save and import-items commands, with the same "none", "cw" or "ccw" matching and error text copied into each. Any fix or wording change has to be made three times, and the copies can drift apart. All three should accept the same values and give the same message, from one place.

In ParseRenderTvArgs the --rotation branch compares the value against "none", "cw" and "ccw" and sets RotationNone, RotationClockwise or RotationCounterClockwise. Anything else sets `error` to "--rotation must be none, cw or ccw, not '%1'" and returns std::nullopt. ParseSaveArgs does exactly the same, and RunImportItems repeats it but passes the message to Fail. I want a single ParseRotationValue(value, error) in cli_support that returns an optional rotation and fills `error` when it returns empty. Since `error` is set inside that function, the else branches here and in the save parser only need to return nullopt.

The behaviour and the message text have to stay exactly as they are. An empty value in import-items, where the option has no argument, still reaches the error path. This file and the save file need cli_support.h included, and the cli_support source file needs rotation_choice.h. A test should check all three accepted words and the exact error text for a bad value in each command.